Batch workers ignore the new sound settings. The silence before and after each file, the loudness target and the English and Chinese speaking rates never reach the worker processes. Files made through the batch tool, or through parallel jobs, should sound the same as single-process output with the options the user chose.

Today WorkerArguments takes a voice id, a format code and a FileEncoding. It emits only --voice, --format, --type and --bitrate. RunBatchWorker reads those back with its own ad-hoc index lookups. Lead and trail silence, the optional loudness target and the two speaking rates have no route into the worker. The encoding does carry leadMs, trailMs and loudnessLufs, but they are dropped at the command line. I'll bundle everything a worker needs into one WorkerSetup value with defaulted equality. I'll also add ParseWorkerArguments next to WorkerArguments, so building and parsing live together and can be round-trip tested. Adding two more positional parameters would have been the alternative, but it would keep the parsing duplicated inside RunBatchWorker.

Some edge cases matter. Loudness is optional, so --loudness is written only when set, and its absence parses back to no target. Missing rates default to 100. A non-positive bitrate keeps the encoding default. BatchEngine::startWorker has to pass m_settings.englishRate and chineseRate, so those settings fields probably need adding. A test should check that ParseWorkerArguments(WorkerArguments(s)) == s, both with and without loudness, and that an empty argument list gives the defaults.